Several test files each define their own copy of a helper that runs a body expected to throw PdfError and returns the error. Some also define their own copy of a document-loading fixture. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this reader test file, the local expect_pdf_error runs the body and catches PdfError. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder built from pdf_error::ReferenceDepth{0}. The reference-depth and page-walk tests have near-identical copies whose placeholder is UnexpectedObject{"<nothing thrown>"}. Those two files also repeat a Loaded struct that scans the raw syntax and builds the bare-reference index, the reader document and the resolver. I plan to make test::expect_pdf_error the single version, with test::LoadedDocument alongside it in a shared header that I include here. The placeholder type then becomes uniform. That is harmless because ADD_FAILURE already fails any test that hits it. Still, I should check whether any assertion reads the returned error after a missing throw.

This file keeps its own load() helper. It builds a PdfReaderDocument with a chosen cap and needs no resolver, so I leave it alone. The only changes here are a using-declaration, the include and removing the local copy. Any test that relied on the ReferenceDepth placeholder should probably be checked. The existing tests are the real coverage, and they should pass unchanged after this.